A pointer stream can carry more than one name image. When a second image reuses an identity that the first image already bound to a different text, reading it stops with "Pointer … already registered." By then, though, the cache has already taken some of the second image's names and counts. That breaks the promise that a refused image leaves the cache as it was. Whether the cache is the tree kind or the map kind, a refused image should change nothing: no new names, and no extra references on names that were already there.

Today both caches end `read` the same way. After the whole image passes its checks, they loop over the records and call `registerptr(r.identity, add(text, refs))` for each one. The registration conflict is found only when the fix table is told the new address, and that happens after `add` has run. In a stream where a second writer's identities start at 1 again, "beta_second" is added and then registered under identity 1. Only at that point does the fatal error fire for identity 1. It is left behind in the cache.

The conflict can be found before anything is added. For a name that already exists, `find(text)` gives the address it would register under. For a name that does not exist yet, it gives null. The fix table only needs to say whether the old identity already maps to some other non-null address. I plan to add a check-only path through `UT_PTRFILE` to the fix table. It reports with the same `kMsgRegistered` text, naming the address that is already registered. Then a shared `NameImage::apply` runs every check first. After that it adds all the records, keeping note of which names each add created. Registration comes last. I considered registering before adding, but that cannot work, because the new address is not known until `add` returns. Rolling back after a failed `registerptr` would be harder, since earlier registrations are already in the table.

`add` can still throw partway through, for example when memory runs out. So `apply` reserves its bookkeeping up front and undoes, in reverse order, each add that succeeded. An undo drops the references it added and erases the name if this read created it. Both caches therefore need a single-name `erase`, taken out of `clean`. On the tree side, the failure path in `add` needs a look, because the tree appears to count off only slots that hold data.

The test writes the second image with its own writer and appends its bytes, so that identities really do restart at 1. It runs for both cache types. It pins the exact message, including the first name's address, which needs `PRIxPTR`. It also checks that "beta_second" and "gamma" are absent and that "alpha_first" still has a reference count of 1.